A long report run, such as a big challan going to a PDF or to the preview, freezes the print dialog and gives no sign of how far it has got. The user also cannot stop it. We want the user to see the run move through reading the data, laying it out and making the pages, with a way to cancel. A cancelled run should produce nothing and show no message. Runs started from the print dialogs should get this automatically.

Today ReportRunner::run takes only the ReportRequest. It returns false when nothing was produced, and the runner has already told the user why. RunReport just forwards to the current runner. Nothing carries progress in or a stop request out, so the engine cannot report its stages and the caller cannot cancel. I'll give run a second parameter, a RunProgress pointer. To avoid pulling the engine's header into this interface, I'll forward-declare the class here. The recording runner and the unavailable runner will accept the pointer and ignore it. RunReport gets a nullptr default so existing callers still compile. I'm making the parameter required on the virtual rather than adding an overload. That way every runner has to decide what to do with it, and no path silently drops progress. The meaning of false changes: a stopped run returns false without any message, and the comment has to say so.

Other parts need to follow. EngineReportRunner has to report each stage and check for cancellation. RenderHtml takes the pointer too. PrintDialogFrame::run will create its own RunProgressDialog when the caller passes none, so every dialog gets Cancel. Tests should check that a full run reports reading, layout and pages in that order and ends at its total. They should also check that a run stopped in any stage produces nothing and prompts nothing, leaves no file under the chosen name, and leaves an existing file untouched.